The source tree is not consistently formatted. Several files disagree with the project's clang-format style in line wrapping, brace placement and comment alignment, so running the formatter produces unrelated churn and review noise. The files should match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

In this file, readPortBytes and dsc_GetSerialIOCtl wrap their client::call invocations in a way the formatter does not. The arguments break after the operation or after the request, and the continuation lines are aligned under the opening parenthesis. The formatter prefers to break right after the assignment's equals sign and indent the call on the next line. Where that still does not fit, it wraps the remaining arguments under the call's parenthesis. The code itself is right, and only the layout differs.

I'm running the formatter over the tree rather than hand-editing, so every file converges on one style at once. That reaches the other files too: exchange's signature, the sessionCommand lambda, Allman braces on structs, empty constructor bodies written as {}, and realigned trailing comments in the frame header. No tokens change, so the compiled result should be the same. The check is a clean build plus the existing tests, and the formatter reporting nothing further to change.